In the group manager form, the labels "Выбрана группа:" and "Присоединить:" are too narrow for their Russian text. They get clipped or crowd the combo boxes next to them. The top row needs enough room for both labels to read in full while still fitting the 430-pixel-wide form.

In TGroupManBase::BuildForm the "Выбрана группа:" label sits at x 8 with width 95. Its combo, selectedCombo_, starts at 104 and is 106 wide, so it ends at 210. The "Присоединить:" label starts at 228 with width 85. With the current font both labels are too short for their text. The form is fixed at 430 wide, so I cannot simply make everything larger. The space has to come out of the combo and the gaps.

I widen the first label to 104 and move selectedCombo_ to 114, narrowing it to 100. It then ends at 214, leaving a small gap before the second label. I move attLabel left to 222 and widen it to 94, so it ends at 316. I still need to check that attachCombo_, whose geometry is set just after, starts past 316 and does not overlap. The buddy links stay as they are. Other dialogs probably need similar label-width fixes. A layout test could assert that each label's sizeHint width fits its geometry and that no widgets in the row overlap.